The factory Singles for strings, leads and similar sounds carry a vibrato that is always on. A player cannot play them plain, and the wheel does nothing. Bowed, blown, sung and pad sounds also barely answer velocity: played softly they are hardly quieter or darker. Keys and bells are not checked for touch at all.

Vibrato should come only with the modulation wheel. Only sounds whose wobble is their character may keep a fixed one. Held sounds should grow louder and brighter when played hard.

The factory voicing tests should check all of this across the whole bank. They should also report per-family figures, so the voicing can be tuned by ear.

The voicing tests hold their own copy of the factory walk. A local `Voiced` holds a Single and its family, and a local `factory()` walks `buildBanks(Listening::Layout)` against the embedded factory Singles. Another test will probably want the same walk, and the instrument as well as its family. So I am moving it into a shared `FactorySingles.h` that yields single, instrument and family. Every loop here then destructures three fields.

`FamiliesAnswerTouchAndSingWithVibrato` does two jobs. Its vibrato half requires every `singsWithVibrato` family to wobble 0.9 to 2.1 at an ordinary render. That only passes because the voicing fixes `vibratoDepth` at 70. The voicing is changing: depth will sit at the centre and the wheel will deepen it. So the old expectation becomes wrong, and I am splitting the test in two.

`VibratoComesWithTheWheel` renders each singing family twice. With the wheel at zero, the modulation span over 1.5 to 2.5 s must stay under 0.05. With the wheel full up, the old checks apply: no reversals in the first 0.15 s, depth within 0.9 to 2.1, and an LFO between 4.5 and 7.5 Hz. I reset the wheel to zero after each note so the next Single starts plain. I am also counting Singles whose stored depth, offset from 50, still gives a nonzero `k1lib::vibratoDepth`. Each of those must belong to a family that wobbles by name, which for now is Random and Trill. The count must stay at or under 40, so a fixed vibrato cannot creep back across the bank.

`FamiliesAnswerTouch` keeps the half-second RMS check for percussive families, and `touchRange` now includes Keys and Bell. The held families need a different measure. A pad or a slow brass swell may not reach full level in half a second. A short RMS would then judge how soon the sound arrives, not how loud it gets. So for Strings, Brass, Wind, Reed, Pad and Choir I render 2 s and compare `loudestRms`, and hard must beat soft by at least 6 dB.

Brightness is compared over the first half second, where the attack answers the touch. A near-pure tone such as a flute hardly moves its centroid. Hard playing may therefore sit within 2 % of soft rather than strictly above it, and I count how many held sounds land at or below soft so I can see the figure. Both velocity renders use note 60, a fixed sustain time, and velocities 30 and 120, as before.

For tuning I print the median and least touch range per family, and each family's median level in the sit-together test. A `median` helper uses `nth_element` and returns zero for an empty set. The overall level spread assertion still applies only when `kEvery == 1`.

Outside this file, the voicing has to supply what the tests now ask. Vibrato must move to the wheel, the held families need a velocity strength, and their sources should share one velocity curve. Audition must be able to set the wheel; I still need to confirm that.